The source lines run too wide. Test expectations, long initialisers and gtest assertions with streamed messages stretch well past what fits in a side-by-side diff or a narrow editor pane, which makes review and reading harder. I want the whole codebase, tests included, to keep to a narrower line width, formatted the same way everywhere, so the automatic formatter and the checked-in code agree. Nothing about behaviour, output text or test expectations may change; this is purely about layout.

In this test file several statements sit on single over-long lines. The `reading_report` initialisers for the plain reading and the lidar reading, the tank-mode `EXPECT_EQ` with its long expected string, and the `EXPECT_NE` in the tank-option refusal test that streams `r.text` and `error.what()` all exceed the narrower width I want. Other test files and at least one source file have the same kind of long lines, so this is a project-wide reflow rather than a local tidy-up.

I would rather tighten the formatter's column limit, probably in the shared clang-format settings, and rerun the formatter over everything than wrap lines by hand. Hand edits drift from what the formatter produces, and a format check would then keep flagging them. Letting the tool decide keeps the layout reproducible. I accept its choices even where they look odd. When a designated initialiser no longer fits even on a continuation line, it puts each field on its own line, as with the lidar report. It moves a long string literal to its own continuation line rather than splitting it. It drops a streamed `<<` message onto an indented continuation line.

The main risk is a literal being altered by accident. Every expected string, such as the "293.15 K fill 60.0 % 353.43 L" line and the "no target brightness 4567" line, must stay byte-for-byte identical, and so must the JSON raw strings elsewhere. No new test is needed. The existing suite has to build and pass exactly as before, and a format check over the tree should come back clean under the new limit.